A new script filter node starts out in VBScript, with a VBScript example that numbers lines across a job. This system only runs JScript, so a user who adds a script node and runs it as it is gets a filter that cannot run. A new node should start in JScript, with an example written in JScript that does the same thing: number the lines across all files of a job and keep each line's line end. A user who picks another language should still have that choice remembered for the next new node.

Right now `CreateDefault` reads the "scriptLanguage" setting and falls back to "VBScript" when nothing has been stored. `defaultScript` returns a VBScript example. It uses `Dim a`, `Function processLine(line, EOL)` with `&` concatenation, and `Sub startJob`/`Sub endJob`, and `Function startFile`/`Function endFile` return empty strings. On a fresh install, then, the first node has a language that cannot run here and an example written in that same language.

The fix has two sides, and I want to keep the remember-last-choice behaviour. Hard-coding JScript in `CreateDefault` would throw away a language the user chose earlier. So I only change the fallback passed to `readStringSetting` from "VBScript" to "JScript", and I rewrite the example in JScript. The example must keep the same five routines with the same names and the same semantics. `var a = 0` replaces `Dim a`. `processLine` returns `line + " " + a + EOL`. `startJob` resets `a`. `startFile` and `endFile` return "". The text must keep CRLF line ends all the way through, because the existing test checks that every `\n` has a `\r` before it. It must also end without a trailing line end, just as the current string does.

One odd point remains. When a user's stored language is VBScript, they still get the JScript example text. The example does not follow the language. I leave that as it is for now and note it. The header comment on `defaultScript` has to say JScript. In the existing settings test, the hard-coded size check of the example no longer holds, so I drop it rather than pin a new count. The routine signatures it searches for become the lowercase `function` forms. Its remember step should now store "VBScript", so the test still shows that a choice other than the default is read back.

I also want a test that builds a JScript node from `defaultScript()` and checks that `validate` accepts it. It should then run the node over two files split into chunks. Given "a\r\nb\n" and "c\n", it should produce "a 1\r\nb 2\n" and "c 3\n". That shows the count carries across files and that each line end is kept as it came in.